PNG recovery trusts chunk lengths alone. When the scan's chunk walk reaches the end chunk, it sets the picture's size and marks the end as proven. If another picture's data sits where a later data chunk should be, that foreign data ends up in the recovered file, and the file is still reported as complete. An end chunk that carries data also throws away a picture whose data chunks are sound.

Each chunk's CRC should decide how much of the picture is real. The file should keep the chunks up to the last one whose CRC holds. If the first data chunk fails its CRC, there is no picture. The end counts as proven only when every chunk through the end chunk checks out.

Today CalcRawSize follows chunk headers as the sectors stream past. When it meets IEND inside the window, it sets endProven and calls Finish with the offset past that chunk, and Finish stores it as size. When it meets bytes that are no chunk after a whole data chunk, Lost calls Finish with lastChunk_. Nothing looks at a CRC. The test helper MakePng even writes a fixed placeholder CRC. So a spliced or overwritten data chunk goes unnoticed, and the picture is called whole.

Checking CRCs in the stream would mean carrying a running CRC across sector boundaries, and across chunk headers that the stream sometimes has to defer. FilePNGAnalyser already walks the picture on the device, so that walk is the natural place to check each chunk's CRC and set the size. I'll make the stream only find where to stop. On the end chunk, or on lost bytes once a data chunk is proven, it still names the file "start-sector_". It then hands over without setting size or endProven, so Finish becomes HandOver and lastChunk_ goes away. The device walk then owns size and endProven. Its sizing rule, keeping up to the last chunk whose CRC holds, still needs to be written and checked there.

The edge cases are these. A later data chunk whose CRC fails keeps everything before it (33 + 712 in the test picture). A failing first data chunk yields no picture. An end chunk with data no longer discards a picture whose data chunk CRC holds; it keeps what held (33 + 112). The existing cases stay as they are: no IHDR, zero width, and a cut in the first data chunk at the device's end.

MakePng has to compute real CRCs with zlib's crc32 over type plus data, or every case that expects a picture fails. The streaming test should now expect size 0, with the same lastSector and name. The device test should add the spliced and bad-first-data cases, flip the end-chunk-with-data case to answer 1, and assert that endProven holds only for the whole picture.